When a camera file cannot be developed, the main window silently empties the view. The user is not told which file failed or why, and nothing is written to the error output either. The Colour Adjust, Effects and Crop items stay enabled even when there is no picture. Save As always opens in the camera file's folder instead of where the user saved last. The window should say which file failed and give the decoder's reason, without a box the user must close, and the message should go away once a file develops.

Today SetAndLoad runs LoadFromFileRAW inside a try. On any exception it clears the view, resets the progress bar and rethrows. If the I/O component reports GetAborted, it only clears the view. Either way the user is left with an empty view and no word about what happened. The decoder probably has a reason ready, in the exception text or in GetAbortReason, but the host discards it. That is the real gap: the message needs to carry the decoder's own words, not a generic "no picture".

A modal box is the obvious choice, but it interrupts someone clicking through a folder with several bad files. So I'll put a label, LabelDevelop, under the view in Panel3. It is bottom-aligned, wraps over two lines, and carries the full text as its hint in case it runs longer. Align order depends on position. When I show it, I set its Top to just above ProgressBar1 so the bar stays at the very bottom. ShowDevelopMessage sets the caption and hint. It returns early when visibility would not change, and otherwise repositions and toggles the label. An empty string hides it. A successful load calls it with an empty string, so the message clears.

In SetAndLoad I fold the failure handling into one local lambda. It clears the view, resets the bar, shows "Could not develop "name"" followed by ": reason" or ".", and prints the full path and reason to stderr. A std::exception supplies e.what(). Other exceptions give an empty reason and still rethrow, so the "cannot open raises" contract stays. An abort uses GetAbortReason and returns without throwing.

While touching this, I'll make the picture menu items honest. UpdatePictureItems enables ColorAdjust1, Effects1 and Crop1 only while LumerakView1's bitmap is not empty. It has to run after the menu is built and after every path that changes the picture: SetAndLoad (both the failure path and success), ClearPicture, and the double-click handler. I'll check whether other paths load or drop the picture; probably they go through these.

For Save As, I'll keep FSaveFolder, set from ExtractFileDir of the name once the save succeeds. It is passed as the initial folder only if it is non-empty and still exists. Otherwise I pass an empty string so the dialog falls back to the camera file's folder as before. If a save fails, the exception is thrown before the assignment, so a failed save does not move the folder.

Tests should feed a range of bad files (truncated, text, empty, JPEG, noise, and damaged headers for several formats). Each must leave the view empty and the bar at zero, with the label visible and starting with the exact prefix. The reason should be the decoder's own, starting "camera RAW: ". The label must sit right on top of the bar and be reasonably wide, and it must be hidden again after a good file loads. Captured stderr should contain each full path followed by ": ". The fake save dialog should record InitialDir so the remembered folder can be checked too.